The end-to-end tests carry several copies of the same plumbing. The menu test's MenuRounds sets up its own thread-wide WH_CALLWNDPROC hook, static instance pointer and exception-catching callback, which PopupProbe in the menu probe helpers also does. Several fixtures likewise repeat the same suite setup for a shared program. I want each piece written once, so that a fix in one place reaches every test and new probes do not copy the hook boilerplate again.

MenuRounds installs a WH_CALLWNDPROC hook on the current thread in its constructor and keeps a static instance_ pointer. Its static Proc forwards HC_ACTION messages to Watch inside a try/catch that calls HandleCallbackException, then calls CallNextHookEx. The destructor unhooks and clears the pointer. PopupProbe has the same hook code with a watchdog timer added. Both probably rely on there being only one watcher per thread, since each keeps a single static pointer.

In the menu probe header, a ThreadMessageWatcher base class takes over the hook, the static instance and the Proc trampoline, and calls a protected virtual Watch(const CWPSTRUCT&). PopupProbe derives from it and keeps only its watchdog, with its own static probe_ for the timer callback. Here MenuRounds then becomes a subclass that overrides Watch. I drop its constructor, destructor, deleted copy operations, Proc, instance_ and hook_, and include menu_probe.h. I am using a small virtual base and not a template or callback member because the counters MenuRounds keeps (closed_, themed_, painted_, menu_, step_) fit naturally as subclass state.

One edge case: the base constructor hooks before the derived part exists, so a message arriving during construction would reach the base's no-op Watch, which is harmless. The base destructor runs after the derived one, so unhooking runs after the derived part is gone. The other fixtures move to the shared program fixture in the same way. The existing menu round test should keep passing unchanged and pin down that Closed, Themed and ItemsPainted still count as before.